The loopback and hub test fixtures each carry an identical block that sets up the client's game callbacks and resets client state. Any change to that setup has to be made twice and the copies can drift apart. The client setup should be defined once and shared by both fixtures, with no change in behaviour.

Today the loopback constructor fills in net_game with four callbacks. track_known accepts only "flat", setup_race always succeeds, track_digest copies the digest of the current server's first track, and player_description names a "yz250" rider "player". It then calls settings_defaults, message_log_clear and net_reset, and sets sim_tick to 0. The hub constructor has the same block word for word. Because the callbacks are captureless lambdas, they cannot capture the fixture. They reach it through the static `current` pointer that each fixture declares.

A plain function would not work, because track_digest has to name the right fixture's `current`. So I'll write a function template in the shared header, parameterised on the fixture type, that uses Fixture::current. Each constructor then makes one call. The template is only fit for a fixture whose `current` holds a server with the "flat" track at index 0, and I'll say so in a comment. The existing loopback and hub tests should keep passing unchanged, which shows the behaviour is the same.